Several everyday ways of getting at the parameter form are missing. A .kv2 file cannot be opened by dropping it on the window or by passing its path when the program starts; only the "Ouvrir" dialog works. The period box's candidate list opens only with the mouse, so keyboard users have no way into it. Controls carry no descriptions for screen readers. When a typed number is stored as a different value, nothing says so. The form should open files by drop and at start-up just as "Ouvrir" does, open the list from the keyboard as a combo box does, describe its controls, and mark boxes whose stored value differs from what was typed.

Today ButtonOuvrirClick asks the dialog for a path and then does everything itself: it records openFileName, reads the content, builds referenceRecord, calls ShowRecord and repaints. To give a drop and a start-up path the same reading, ShowRecord and messages, I split the part after the dialog into openParameterFile(path). A drop must not run it directly, because a message box inside the drop would hold up the program the file came from. So a queueOpen helper posts the open to the event loop through a queued invokeMethod, wrapped in guarded like the other handlers. The start-up path is stored by openAtFirstShow and handed to queueOpen in showEvent, right after FormOnActivate has run for the first time. That way the defaults appear first and the file replaces them. std::exchange clears the stored path, so it opens only once.

For drops, the window accepts drops, and every QLineEdit has drops turned off. Otherwise a file dropped on an edit box would type its name into the box instead of opening it. The drag is accepted only if it carries exactly one URL, that URL is a local file, and the path ends with the parameter extension, compared case-insensitively. Two files, a remote URL or another extension are refused both when the drag enters and at the drop.

In eventFilter, the period box already handles mouse presses and Escape. I add a key branch ahead of the Escape one: F4, or Down with Alt held, calls searchFromKeyboard, which should open the list with focus on line 0. The branch returns true so the key goes no further. Control descriptions come from a describeControls call in the constructor, which probably lives in the new accessibility module.

Stored-value notes compare what a field holds after a change with the number on screen. bindStoredNotes maps each editable box to a function that produces its note, and writeText calls refreshStoredNote after the change handler. ShowRecord writes the values the fields hold, so its texts must never be marked. A QScopedValueRollback sets m_showingRecord for the length of ShowRecord, and it is restored even on an early exit; refreshStoredNote still has to check that flag. Tests should check that dropping one .kv2 opens it, and that two files, another extension or a remote URL are refused. They should check that a start-up path opens once and only after activation, that F4 and Alt+Down open the list without reaching the box, and that no note appears after ShowRecord while an edit that stores a different number gets one.